When a worker reads the keys of a long list on its own connection and hands them to the model, the next read still walks every key on the GUI thread to build the rows that are not read yet. That cost grows with the list, which is the part the worker was supposed to take off the main thread. The handover should arrive ready to use, so the read only takes it over. The statement and values the keys were read for should also travel with the keys, instead of the caller passing them separately alongside.

Today `readKeys` runs the key statement and fills a plain `QVector<QVariant>`. `useKeys` stores the statement, the binds and that vector in three separate members. When `keysOf` finds a matching statement and binds, it moves the keys out. Then, on the model's thread, it resizes `rows` and loops over every key, setting `loaded` to false and copying the key into each `Row`. The non-matching path does the same loop after its own `readKeys`. So the worker saves the database round trip, but the per-row layout still runs on the GUI thread and grows with the result.

The obstacle is that `Row` is private to `DatasetModel`, so the static, public `readKeys` cannot hand callers a `QVector<Row>`. I'll add a small public `DatasetModel::Keys` class. Its statement, binds and rows are private and visible to `DatasetModel` through friendship, and it exposes only `size()` and `isEmpty()`. `Row` is only forward-declared at the point where `Keys` sits in the header, so `Keys` holds the rows through a `std::shared_ptr<QVector<Row>>`. That works with an incomplete type and keeps `Keys` cheap to copy, which matters because it is passed by value into `useKeys` and the test passes a copy. `readKeys` fills the rows on whatever thread calls it, moving each QVariant into place through a small helper. `keysOf` then just moves the shared vector into `*rows` when the statement and binds match. Carrying the statement and binds inside `Keys` also removes the chance of pairing keys with the wrong statement.

There are a few edge cases. `readKeys` resets `*keys` first, so a failed `Db::run` or a non-unique result leaves it empty. Previously it also cleared the keys first, and cleared them again on the non-unique path. `size()` must report 0 when `rows` is null. Because the vector is shared, taking it over in `keysOf` empties it for every copy, so a caller still holding a copy will afterwards see an empty `Keys`. That seems consistent with keys serving one read, but anyone relying on the size after handover should be checked. Once the rows are taken, `m_givenKeys` is reset. The scope guard in `read` now also just resets it, so unused keys still serve at most one read.

Other code has to follow. The header's three `m_givenKey*` members collapse into one `Keys m_givenKeys`. Callers now pass only the keys to `useKeys`. The attendance form's `ListeAnahtarlari` struct holds a `DatasetModel::Keys`, so that header must include `DatasetModel.h` instead of forward-declaring the class. Its `sql` and `degerler` fields stay for its own emptiness check.

The existing test should keep passing with the new type. It should confirm `keys.size()` is 7 after `readKeys` and that the following opens still produce the correct rows. It is also worth checking that keys read for one statement are ignored once the order changes the statement, so the model reads its own keys. Finally, a second read after the handover should not reuse them.